The fuzz target for reading OptionSettings values aborts on valid input such as "(A)", which reads as no pairs. An empty list composes to "()", and reading that back reports false, so the check fails. The round-trip check should also test the list exactly as it was read from the input, so a remembered list keeps surviving repeated save and load unchanged.

Today the target reads the input with ParseValue. If the list is not empty, it first calls Set on the front key, using the value found for the back key. It calls ToFileText in every case. Only then does it reread ToValueText and abort if ParseValue returns false or the pairs differ. That causes two problems. First, the round-trip check runs on a list that has already been changed, not on what was read. Second, ParseValue returns false for text of fewer than 3 characters, and an empty list composes to "()". So any input that parses but yields no pairs, like "(A)" or "(,)", triggers a false abort.

I will check the round trip first and compare only the pairs, ignoring the return value of the reread. I will add a comment explaining why an empty list makes that return value meaningless. Changing ParseValue to accept "()" as true is the other option, but its contract says it returns false below 3 characters, and the unit cases expect that. After the check, I still exercise Set and ToFileText, now only for a non-empty list, using the back key and the front key's value. The parameterized tests should pin the same round trip for every case, including empty results and stray quotes.